Many windows wire Enter and Escape to their toolbar commands the same way: they look up each command by key and pass the results to the dialog-key binder. Windows with no Enter command have to pass a cast null pointer, which is awkward and easy to get wrong. I want one call where a window names the toolbar keys for Enter and Escape, and can leave one empty to bind nothing. The two existing overloads, for actions and for buttons, also repeat the same enabled-check logic, and that repetition should go too.

Today BindDialogKeys has two overloads, one for QAction and one for QAbstractButton. Each calls Bind twice, once with kEnter and true and once with kEscape and false. Each passes a lambda that runs the command only if it is enabled, by trigger() in one overload and click() in the other. Apart from that one call the two bodies are the same. Callers that use toolbar commands all do ToolbarCommand(this, "check") and similar. The viewers with only a close command write static_cast<QAction *>(nullptr) so the right overload is picked.

I'll put the shared part in a small template in the anonymous namespace. BindPair takes the command type and a press callable. It builds the enabled-guarded lambda once, and then each overload is a single line. I could have used a common base class, but QAction and QAbstractButton don't share one that has both isEnabled and a press method, so a template is simpler.

On top of that I'll add BindToolbarKeys(window, enterKey, escapeKey). It maps an empty key to nullptr and any other key to ToolbarCommand, then forwards to the QAction overload. The ternary's QAction* type picks the right overload, so callers no longer need the cast. The header needs the declaration, and QString is included here. I'm assuming Bind already handles a null command, since callers passed null before. That is also worth checking for a non-empty key that ToolbarCommand doesn't find. I'll update all the call sites. A test should check three things: an empty Enter key binds nothing, a named key triggers only while that command is enabled, and Escape still goes through the false path.